Host directory entries can store a window position (the "new window position" text with its on/off switch), but a window started with "/CALL:" for such an entry ignores it. It opens wherever the usual rules put it, cascading like any second window. When a window calls an entry whose stored position is switched on, it should open at that position and size. An explicit "/POS" on the command line should still win. Entries with the position switched off, unknown names and other connect strings should behave as they do today. Without this, the stored position has no effect.

The startup position is decided in `InitStartupWinPos`, which fills a point, a size, a maximised flag and a registry flag. The connect text the window was started with sits in `ConnectText`. A called entry arrives there as "^CALL=" followed by the entry name. A telnet connect arrives as "^CONNECT=" with its own payload, and it must not count as a call even if the payload happens to contain an entry's name. As far as I can tell, the position code never looks at the connect text or the host directory. So an entry's `newwinpos` and `donewwinpos` are stored but never used when a window opens.

My plan is to give `InitStartupWinPos` one more rule. If no "/POS" is in `ArgList`, and the connect text starts with "^CALL=", I look up the named entry in `Hostdir()`. If the entry exists and `donewwinpos` is set, I parse `newwinpos` as x, y, width, height and use those values. I am placing this rule below the explicit "/POS" handling, not above it, because the command line is the most direct instruction and should keep the last word. A missing entry, an entry with the switch off, or a position string that will not parse falls through to the existing rules unchanged. It does not yield a zero-sized window.

The test has to set `ConnectText`, which is a private character buffer in `APP`. Rather than open it up, I'll write a small access class in the test, `APPTESTACCESS`, and have `APP` declare it a friend. That part still needs doing in the header. Entry names are wide strings, while the connect text is narrow. The lookup therefore has to convert the name, or compare it the same way the existing call path does; I still need to check which one that path uses.

The test adds two entries with the same position string "100, 120, 500, 300", one switched on and one off. It first takes the position with an empty connect text as the usual placement. Then it runs each case through `InitStartupWinPos`. Calling the placed entry must give x 100, y 120, width 500 and height 300. Calling the unplaced entry, an unknown name, or a "^CONNECT=TELNET!" string must give the usual position and width. Calling the placed entry together with "/POS:30,40,600,400" must give x 30 and width 600. Afterwards the test clears `ArgList` and the connect text, so later tests start clean.